The terms-and-explanations window ("相続税の用語と解説") always explains the sheet as it stands under the stated law, even when the tax sheet that opened it has another law edition chosen. Its pictures of the sheet, and the captions the screen reader reads for them, keep the stated law's wording. A law that carries its own figures beside the stated text has no place in the help to show them. The help should follow the edition of the sheet that last showed it, redrawing its pictures, descriptions and any law note to match, so users aren't misled.

Today the constructor passes a bare `sheetPicture` to `buildPage`, so every page's pictures are drawn once, with nothing telling them which law to use. `buildPage` returns nothing, which means the window can't get back at the labels it made. The accessible descriptions are fixed strings. Nothing in the window knows about a law edition. The sheet side is gaining a law chooser, and the sheet's heading, gift-row caption and ③ formula now come from the law. So the help has to become a `tax::LawFollower` and hold a `law_` that starts at `statedLaw()`.

I'll make `buildPage` return the picture labels it creates, in the same order as `table.pictures`. That lets me pair each `Picture` with its `QLabel` in `pictures_`. The picture source becomes a lambda that captures `this` and draws with `*law_`. In `followLaw` I return early when the edition is the same one. Otherwise I redraw each pixmap at its label's size and reset its description through `pictureDescription`, which fills the picture's description template with the law's gift-row or years caption. Rebuilding whole pages is the other option, but it would throw away tab state and the close buttons, and only the pictures and notes change anyway.

For law notes, a page table may name a `lawNote` place, and I keep each one beside its page in `notePlaces_`. `showLawNotes` deletes any notes it made earlier and leaves the place empty when `settlementNote` is empty. Otherwise it builds a pale-yellow box with `ui::buildControl`, with a bold first line and the remaining lines after it, all HTML-escaped, and calls `show()` explicitly because the page is already visible. The box needs `ui/controls.h` and `<QLabel>`. The note is only built in `followLaw` and only when the edition changes. That's fine as long as the stated law has no note, and I should check that.

Tests should check a few things. Following a different edition changes each picture's pixmap and its accessible description to that law's caption. Following the same edition again does nothing. Switching back and forth leaves exactly one note per place while the law has a note, and none under a law without one. The note text is escaped. The sheet also has to call `followLaw` when it shows the help, and that caller still needs a look.